Loading the WordNet lemmatizer cannot be stopped once it starts. The noun, verb and other index and exception files can be large, and parsing them ignores Ctrl-C, so the user waits until the load finishes. The load should notice an interrupt and stop with the usual interrupted error. Restoring a saved lemmatizer should also handle a directory that no longer holds the database. Today such a directory quietly gives an instance without data and no warning.

Right now `WordNetLemmatizer::load()` and `load_from(dir)` return the lemmatizer directly and are documented never to fail. Unreadable or non-UTF-8 files just contribute nothing. The line walker that parses index and exception files runs to the end of the text without looking at interrupts. Since a database file may be as large as kMaxDatabaseFile, that can take a while. I give `for_each_line`, `load_lemmas` and `load_exceptions` an `InterruptCheck` and have them return false when it fires. Both loaders then return `Result<WordNetLemmatizer>`, and the only failure is interrupted(). Missing or bad files still degrade to no data. I thought about keeping the value return and setting a flag, but every other long operation, such as the corpus tokenizers, now reports Ctrl-C through `Result`. Callers like `make_lemmatizer` can propagate it with `MV_ASSIGN_OR_RETURN`. The header's example changes to `->lemmatize`.

For restoring from state, the binding needs to know whether the saved directory still holds the database before it loads, so that it can warn the same way the constructor does. So I expose `holds_wordnet(dir)` and define `find_wordnet_dir` as the first candidate that passes it. A dir containing a NUL byte must not reach the system call, because the path would be cut short and point somewhere else. `holds_wordnet` returns false for it, and `load_from` gives an instance without data. Tests should cover a NUL-containing dir in both functions and an interrupt during a load returning interrupted().